Some lines in the audio effects code run past the project's line-length limit, including the fade-in check in `RenderEffects::StartRenderFade`. They should be brought within the limit without changing how render fades behave, so the code stays readable and consistent with the formatting rules.

In `StartRenderFade`, `fadingIn` is set in one long expression. It calls `renderFadeInDsp_.load()` once to check for zero, then calls it again to pass the handle to `audio::ChannelRemoveDSP`. The line is too long. I could just break it after the `&&`, but loading the handle once into a local `audio::DspHandle` named `in` both shortens the line and makes sure the handle I remove is the same one I checked against zero. Two separate loads of the atomic could in principle return different values.

Behaviour should otherwise stay the same. `fadingIn` is true only when a fade-in handle is set and its removal succeeds. Both stored handles are still cleared afterwards. The same formatting pass also wraps the one-line filter click handlers in `PreviewEffects` and a long comment above `FadeKernel`. A test should check that a fade-out started while a fade-in is still attached reports `fadingIn` and picks up the level from it. It should also check that with no fade-in attached, `fadingIn` stays false.